The undo history reaches the document's undo limit and bookmarks only through the editor, which forwards each call. That leaves many thin one-line forwarders on the editor. The undo history should work with the document directly for the limit and bookmarks, so the editor stops carrying these pass-throughs.

Right now THexUndoStorage holds only an IUndoTarget. AddRecord gets its byte limit from target_.UndoLimit(). PrepareRedo captures bookmarks with target_.CurrentBookmarks(), and FinishRedo puts them back with target_.RestoreBookmarks(). On the editor these are wrappers around document_ calls. Several other target methods are aliases too: NoteChanged, NoteBookmarksChanged, SetMark and PutByte just call Changed, BookmarkChanged, SetChanged and WriteByte. I want the storage to hold a HexDocument& next to the target. It will read MaxUndo() and Bookmarks() and call SetBookmarks() on the document directly. The view-facing calls will use the editor's real method names.

A forward declaration of HexDocument is enough in the header, and the source file includes HexDocument.h. The constructor now takes the document first, so whatever constructs THexUndoStorage has to pass it, and IUndoTarget has to drop the removed methods and declare the renamed ones. Where those live still needs a check.

A test should pin down that a limit of 0 still means no trimming. It should also confirm that bookmarks restored on redo match the ones captured at PrepareRedo.